Dropping a folder with folder search on can hang the program or produce a listing that never ends. This happens when the tree holds a junction or folder symbolic link that points back to the folder itself or to a folder above it, because the walk follows the link round and round. A folder should be walked only once on each way down. A link that points elsewhere should still be listed in full. Big drops also run blind: the window cannot show progress, cannot let the user stop a long walk, and cannot learn how many lines were made.

Today ListingRun::SearchFolder enumerates prefix + "*.*". It adds a line for each file and recurses into every subfolder except ".", ".." and "CVS". Nothing remembers where the walk has already been. A reparse point that leads back to an ancestor or to itself therefore makes the recursion go on until paths grow too long or the stack runs out. WMDropFiles also returns nothing and takes no callback, so the caller learns neither the count nor how far the walk has got, and it cannot interrupt.

For loops I keep a stack of the folders between the dropped one and the current one. Before I enter a folder, I compare its identity against each folder on that stack. The identity is volume serial plus file index, taken through the new IdentifyFolder on the platform. A global visited set would be simpler, but it would wrongly collapse two separate links to the same target. The header promises that those are listed twice, so the check has to be per path and not per run. Comparing path strings would not work either, because a link and its target have different names.

Identity look-ups mean opening a handle, and most trees have no links at all. So I only identify folders once a link is on the path. I count links_on_path_, and each PathFolder records whether it has been identified. When the first link appears, the folders above it are identified lazily, once each. A walk with no links then makes zero IdentifyFolder calls. I want a test for exactly that, and for the count of 2 + 3 once a link sits three levels deep. If the entered folder's identity is nullopt, as for a dangling link, I skip the comparison. The enumeration then simply fails and the walk adds nothing. Popping the stack has to happen on every exit from SearchFolder, including when the enumeration cannot be opened, and links_on_path_ has to drop when a link folder is popped. A dropped path that is itself a link is entered with is_link false. That case still works: a link inside it that points back to it is itself a link, so it gets identified and matches the dropped folder's identity.

For progress and stopping, AddFileLine counts files_ and reports to the optional ListingMonitor. It passes the folder being walked, or the file itself for a dropped file, which is why ProcessPath passes path twice. A false return sets stopped_. The enumeration loop checks stopped_ before each Next, so no further file is listed. The outer loop in WMDropFiles checks run.Result().stopped before each path. A stopped run must still release the drop, do AutoClip and EndUpdate, and return the result, so the stop is a flag and not an exception. A thrown ListingError behaves as before: lines so far stay, AutoClip is skipped and EndUpdate is still called. The monitor defaults to nullptr, so existing callers keep compiling.

Elsewhere, FolderEntry gains is_link, filled from the reparse attribute, and FolderIdentity is added with defaulted equality. The platform's IdentifyFolder follows links. The fake platform needs links, identify_calls and an open_enumerations count, so tests can check that a stopped or pruned walk leaves no handle open.

The tests should pin down a self link, a link back to the dropped folder, a link to a parent of the dropped folder, a two-link cycle, two links to one target, a link elsewhere with its own subfolder, a dangling link and a dropped link. They should also check that the monitor receives the count and the folder for each file, and that stopping ends the whole run, across the remaining paths as well. A Wine test against real symbolic links should confirm that IdentifyFolder matches a link to its target and that the listings agree with the fake.